The malformed-listing tests describe each listing by default-constructing a `ListingSpec` and then assigning its fields one per line before calling `Batter`. That is long and hides what each listing looks like. Each listing should be written as one compact description passed straight to `Batter`, matching how other tests describe listings. The tests must still check exactly the same things.

Today `StructuralListing` and `ThermalListing` each build a local spec, assign eleven and five fields respectively, and pass it to `Batter` with seed 2026 and "structural", or seed 7 and "thermal". Some tests elsewhere already hand designated initializers like `{.kind = ListingKind::Thermal, .nodes = 30, ...}` to `Listing`, so `ListingSpec` is evidently an aggregate that takes that form. The plain fix is to pass such an initializer straight to `Batter`. A builder or a named helper per listing would add code no other test needs.

The one catch is that designated initializers must follow declaration order, not the order the fields were assigned in. So in the structural spec, `shells` and `soils` must come before `beamPoints` and `areaPoints`, and in the thermal spec `lineEnd` must come before `nodes`. A wrong order fails to compile, so it cannot slip through unnoticed.

Fields left out keep their defaults, just as they did when never assigned. Every value, seed and label must stay the same, including `times = 2` and the "\r\n" line end. The existing assertions inside `Batter` then keep pinning the behaviour, and no new test is needed.